Today every navaid import format opens its input by file path. That ties reading to files on disk, and nav.dat reopens the file for its second pass. Importers should instead read from an input the caller has already opened, so inputs other than plain files can be imported. Errors must still name the input.

At present the project CSV reader takes a path. It hands that path to ReadCsvRows, which builds its own LineReader, opens it, reads the header and rows, and closes it. CatchReadError also takes the path so its messages can name the file. nav.dat's Pass opens a fresh LineReader for each of its two passes. Because of this, the Format::read entry can only be given a filename. I plan to change the read signature to take a LineReader& everywhere. ReadCsvRows and CatchReadError will get the name from lines.Name(), and opening and closing move out to the caller. For this file the change is mechanical: Read and the kProjectCsvFormat lambda take the reader and pass it through. The OurAirports reader changes the same way.

The catch is nav.dat. Its second pass has to Restart the reader instead of reopening it, so any input given to that format must support rewinding. Whatever drives Format::read now has to open the reader, call read, and close it, and that caller probably needs a look. Tests should check two things. Errors should still report the input's name, including the "no header row" refusal at line 0. A two-pass nav.dat import should produce the same result as before.